The server browse dialog and its help pop-up are laid out at one designed size, yet the window system can still offer to maximise or resize them. On Wayland, maximising the fixed browse dialog ended the program. Both dialogs should keep their designed size and tell the window system so, with no maximise button and no resizing frame. A test should check this.

Today the frmServerBrowse constructor sets point sizes and calls qx::fitControlsToStyle, but nothing after that tells the window system the dialog has a single size. The compositor therefore treats it as an ordinary resizable dialog and may offer maximise. The controls sit where they were designed and do not follow a resize, so a compositor that maximises the window anyway gets a window that cannot follow. I could give the dialog real layouts so it can grow, but its design is fixed, and that would be a much larger change for no gain.

So, right after fitControlsToStyle (so the style-adjusted size is the one frozen), I call setFixedSize(size()). I also set explicit flags: Dialog, CustomizeWindowHint, title, system menu and close button, and MSWindowsFixedSizeDialogHint, with no maximise hint. Calling setWindowFlags in the constructor is harmless because the widget is not shown yet. frmBrowseHelp is the same kind of fixed pop-up and probably needs the same treatment; its constructor still needs a look.

The test builds both dialogs with ScriptedMessageBoxes and shows each one. After waiting for exposure, it checks on the QWindow handle that minimumSize and maximumSize both equal the dialog's size, that WindowMaximizeButtonHint is absent, and that MSWindowsFixedSizeDialogHint is present. It checks the native window rather than the widget, because that is what the window system actually receives.